Each kernel header in resample currently exports its variants one by one: a baseline function, an AVX2 function and an AVX2-available check. It also exports internal helpers, such as the spline solver and the rounding rule, that exist only so tests can reach them. Every test file and benchmark hand-rolls its own variant list and its own "not available, skip" logic. Adding a new instruction-set variant therefore means editing many places. I want each kernel to publish its variants as one table. I want the tests and benchmarks to cover whatever that table lists, with unavailable variants reported as skipped. Internal helpers should stop being part of the public surface.

Today the fieldwarp spline test builds a fixed array of three entries by hand: dispatched, baseline and avx2. Each entry pairs a name with a function pointer and an available flag, and the test uses the fixtures' Variant and WarpFn types. It loops over the array, printfs a message for a variant that cannot run, and compares each output bit for bit against literal::fieldwarp_spline. The scatter test does the same with its own local Variant struct. Both headers expose _baseline, _avx2 and _avx2_available functions. The spline header also exposes spline_second_derivatives, which takes caller-provided alpha/beta scratch, and spline_between_1_and_2. The scatter header exposes round_half_away. These exist only so tests can check them.

This arrangement scales badly, and an unavailable variant does not show up as a skipped test. It is just a printf buried inside one passing test. The headers are moving to a single simd::Table per kernel, fieldwarp_spline_variants(), plus a named kernel pointer type, SplineWarpKernel. So the test should become a value-parameterized gtest with one test case per variant. Each case calls SKIP_UNLESS_RUNS and is named through fixtures::VariantName. The table comes from fixtures::variants_of, which takes the variant table and the dispatched entry point, so the dispatched function stays covered alongside the per-ISA builds. I could keep the loop and just read the table inside it. Parameterizing gives per-variant pass/skip reporting for free, and it lets the scatter test and later kernels share the same pattern from the variants header. The old fixtures Variant/WarpFn types go away once nothing uses them.

Removing the solver from the public header also removes the direct tests of it. SplineSolver.ZeroOneTwoThree and EndSlopesAreZero currently call resample::spline_second_derivatives, and there is a test asserting it matches the literal solver bit for bit for every sample count. I will point the documented-number tests at literal::spline_second_derivatives and literal::spline_between_1_and_2 instead, and drop the bit-identity-per-n test. The kernel's four-sample solve is still pinned, indirectly, by the whole-warp bit comparison against the literal warp. A comment should say so, so nobody wonders why the solver tests exercise the reference. The scatter test's RoundHalfAway table likewise moves to literal::nearest_int32, and it will get a similar comment.

The per-n coverage of the old bit test should not vanish entirely. I will fold a randomized sweep from n = 2 to literal::kMaxSamples into EndSlopesAreZero. It checks that both end slopes are near zero, with tolerance 1e-9, for the larger random values in [-50, 50]. The existing hand-picked {2, -1, 5, 4} case stays at 1e-12. For n = 2 the formulas use indices 0, 1 and n-2, n-1, which stay in range.

Edge cases for the variant test are unchanged: sizes like 1x1, 1x7, 7x1 and sizes straddling the lane and batch widths, such as 3x17, 31x33 and 5x129. Output is prefilled with -7.0, so stray or missing writes show up. Each parameterized instance reseeds rng with 2024. Because the old loop also created the generator inside the per-variant loop, every variant still sees the same inputs as before.

Beyond this file, the kernel sources must build the tables and make the solver internal. The benchmarks probably need to iterate the table instead of naming _baseline/_avx2. The scatter bench already moves to a runtime kernel pointer. Its test should pin down that every listed variant is either skipped visibly or bit-identical to the literal.